When a journal record reports that a tool call returned, verification reads the return event in one step and checks it against the slot in a separate step. That split lets a caller read the event and then skip or reorder the check before storing it in the session facts. Return verification should be a single operation that takes the slot and the change and yields the event only once it has passed every check. The cheap state and classification checks should still run before the event is read.

Right now `verify_tool_call` handles `ToolReturned` by calling `read_named_event` on `returned->event` and then calling `check_return` with that event. `check_return` returns `std::expected<void, HarnessError>`. It rejects a native execution whose `return_kind_of` differs from `change.kind` and a slot that is not `started`. It then runs `check_tool_return_sources`, and it compares the body's origin, kind, empty sources and the node's parents against the admitted provenance. Nothing in the types ties the event that was read to the event that was checked. The caller also has to remember to call the check before `insert_or_assign` into `facts.events`.

I'll turn the check into `checked_return`, which reads the event itself and returns `std::expected<NamedEvent, HarnessError>`. The only way to get a `NamedEvent` to store is then through a passed check. I could have kept the two calls and added a comment, but that leaves the gap open. Putting the read inside the check closes it. The order inside matters. The execution-kind and slot-state tests don't need the event, so they run before `read_named_event`. A badly sequenced record therefore reports the integrity error rather than a read failure. On success the function returns `event` directly, so the node is moved out without a copy.

At the call site, the `ToolReturned` branch collapses to one call and one error propagation. It then moves `event->node` into facts and records `returned->event` and `returned->execution` on the slot as before. Other callers of `check_return`, if any, still need a look. Tests should pin three things. A return on a non-started slot fails with the slot error before any event lookup. A missing event surfaces the read error. A provenance mismatch leaves `facts.events` unchanged.